Three parts of the program each keep their own way of replacing a file atomically: the output document's renderings, the settings file and the registry file. They disagree on details. The output renderings are built whole in memory before being written. Their tests pin new files to a fixed 0644. A new registry file also starts out as 0644. I want one shared way of replacing files that all three use. The renderings should be written as they are produced and should follow the user's umask like other documents. Settings and registry files should stay private to their owner. A failed write must never leave a truncated file or a stray temporary behind.

Today `saveDocument` renders each of the JSON, text and HTML outputs into a complete string. It then passes that string to `writeFileAtomically` from the output document's own AtomicFile header, which throws `std::system_error` on failure. The tests for that writer live in the save test file. One of them expects a new file to be exactly owner read/write plus group and others read. `SettingsFile::save` has its own copy of the same idea: `mkostemp`, a write loop, `fchmod` to the existing mode or 0600, `fsync`, `rename`, and a folder `fsync`. The registry writer has a third copy. It uses a fixed `registry.txt.new` and defaults to 0644.

Three copies mean three sets of edge-case handling and three permission policies that nobody chose together. The fixed registry temporary name and the 0644 default stand out. The whole-string rendering also holds every rendering entirely in memory for no reason, and a large log makes that costly.

I will move the replacement into a common AtomicFile that all three callers use. It takes a mode policy, so each caller states its intent: documents get a umask-following mode, and settings and registry files get an owner-only one. It accepts either a ready string or a producer that feeds pieces to a writer. That lets `saveDocument` pass each renderer a sink, so `renderJson`, `renderText` and `renderHtml` need a form that takes the model and a `std::function<void(std::string_view)>`. I could simply keep the output-specific writer and point the others at it. But its error type is `std::system_error`, while the settings and registry code report through `EKorvanaError`. So the shared one throws `EKorvanaError`. The settings path catches it and re-throws with a "Settings file: " prefix so its messages still say where they come from.

Streaming brings a new failure mode. A write can fail partway through a rendering, after much of it has already reached the temporary file. The old file must stay intact, the temporary must be removed, and the error must name the target path. An existing settings file still keeps its permissions, as the 0640 check shows. A new settings file must come out 0600 even under umask 022. A new registry file must be owner read/write only. The registry code also no longer uses a fixed temporary name, so its test checks that the folder holds exactly `registry.lock` and `registry.txt` rather than checking that `registry.txt.new` is absent. The settings test likewise counts two entries once it also creates a fresh file.

In this test file the generic atomic tests move to tests/common, because they no longer belong to the output document. The includes change with them: DocumentFiles and KorvanaError come in, and `<system_error>` and `<unistd.h>` go. What stays here is what is specific to documents. The first new test saves under umask 027 and expects each of `output.html`, `output.txt` and `output.json` to be owner read/write and group read.

The second new test pins the halfway failure for each rendering on its own. It sets `DocumentFiles` with only one path set, writes "old" there, and appends 512 KiB of log text so the output runs past any buffering. It then lowers `RLIMIT_FSIZE` to 200 KiB with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. It expects an `EKorvanaError` whose message contains the path, and the file still reading "old". At the end the folder must hold exactly three entries, so no temporary survives any of the three cases.